A project file can hold two scenes with the same name. This happens with files written before names had to differ, or edited by hand. When that happens, the scene panel mixes the two up. Selecting the second line and recalling it can bring back the first scene's settings. Strip changes made after the recall can land in the wrong scene, and saving, renaming or deleting can hit the wrong scene too. A "NOT found" message may also appear.

Each line should act on its own scene in every one of those actions. Both scenes should survive a save and reopen with their settings and notes intact. Otherwise a user silently loses or overwrites mixer settings.

My guess at the present behaviour is that the scene panel ties a line to its scene by name. Recall, following live changes into the active scene, save, rename and delete all probably look the scene up by its text, for example through something like FindScene. With two records both named "Dup", that lookup returns the first match every time. So the second line recalls the first scene's faders and switches. A Pad click after recalling the second line gets written into the first. Deleting the second line could remove the first record. I still need to read the panel and the recall/save paths to confirm where the name lookup happens, and whether the "NOT found" message comes from a failed match in the same place.

The fix I want is for each line to refer to its scene by identity, meaning its position in the list or a stable index into the records, not by name. The obvious alternative is to make names unique on load, by renaming duplicates or refusing the file. That would change what the user wrote and what gets saved back, and the notes and names are the user's data. Keeping the names as they are and resolving by position respects the file and leaves the unique-name rule for new names only. The rename path needs care. Renaming the second "Dup" to "Other" must touch only that record, and any uniqueness check must not reject the rename just because the other line shares the old name.

There are a few edge cases. Rows appear to be offset from records: two records give g_nSceneCount of 3, so row 1 is record 0 and row 2 is record 1. Any mapping from line to record has to respect that offset. After a delete, the remaining lines shift, so the stored index of the active scene must be adjusted. If the deleted line is after the active one, as here, the active scene must stay the first "Dup". After a rename, the line labels must still read "  001 Dup" and "  002 Other". Reopening the file must rebuild the mapping from scratch so that nothing stale survives ID_FILE_NEW_PROJECT.

Beyond the lookup itself, the code that tracks which scene is active probably needs to hold an index rather than a name. The save path should write each record from its own slot, and delete and rename should take the selected line's record directly. I also want to check that the changed-mark logic compares against the right record.

The test should pin down the whole round trip. I'll write a file with two "Dup" records that differ in fader 1, Mute 2, Pol 2 and their notes, then open it. I'll recall line 2 and click Pad 3, recall line 1 and click Pad 4, and recall line 2 again. The live strips must show each scene's own values, with the Pad 3 change kept only in the second scene. No "NOT found" box may appear. After saving, the two records must hold exactly those values and keep their notes "first" and "second".

The rest of the test covers reopen, rename and delete. After a reopen, each line must still recall its own scene. Renaming line 2 must leave line 1 as "Dup", with each name finding the right settings. After reopening again, deleting line 2 while line 1 is active must leave one record, and that record must be the first scene with its notes. I'll also update the file's header comment to mention scenes that share a name.